The file tests and the templates fuzz target each create and clean up their own temporary folder in different ways. The fuzz target's version is fragile and duplicates logic. Both should share one helper, with the same cleanup, that builds without pulling in gtest.

Today TempFolder sits in the file-test helpers. It runs mkdtemp on a "case-XXXXXX" pattern under XDG_DATA_HOME, or under /tmp if that is unset. On destruction it adds owner_all back to every entry and then calls remove_all. The fuzz target builds its own folder from TMPDIR with a "qv-fuzz-templates-XXXXXX" pattern. It removes that folder through an atexit hook, which has to be registered after the static name exists. Its EmptyFolder chmods each entry to 0644 and Checks that unlink succeeds, so a subdirectory would make it fail. The helpers header also includes gtest, so the fuzz target can't just reuse the class.

I'll move TempFolder into its own header and source. The constructor will take a name prefix, and I'll add a method that empties the folder but keeps it. The fuzz target then holds a function-local static whose destructor does the cleanup on normal exit, so the atexit ordering trick goes away. Which base directory the shared class picks, and how it compares with the old TMPDIR fallback, still needs a look. Tests should pin down three things: read-only entries still get removed, emptying leaves the folder itself in place, and the folder name carries the prefix.